The bonus game's START and LOAD code still hard-codes its Japanese player-facing text: the prologue opening line and the "save missing" and "save damaged" message boxes. The rest of the game is moving its wording into the shared text content. These strings should come from there too, so all wording lives in one place and can be edited or translated without touching game logic.

Right now startBonusGame puts kPrologueOpening, a string_view literal in the story table header, straight onto the story caption. loadBonusGame passes two Japanese literals to game.messageBox when the save can't be read or won't decode. The shop, save-offer and eat code is getting the same treatment: each literal becomes a text id, and the wording is looked up through content::words. I'm doing the same here for consistency and not keeping a local table of strings. kPrologueOpening becomes a text::TextId, so every use of it has to go through content::words or content::wordsCopy. That includes the test that checks every line fits the story label, which needs a copied std::string. messageBox probably takes a std::string, so I wrap the looked-up view in std::string.

Nothing about the control flow changes. The whole file is still read and checked before any state is touched, and both failure paths still return early. The start test should now compare the "sr" caption with content::words(kPrologueOpening), and the looked-up texts must stay identical to the old literals.